The LAN tests depend on the environment they run in. The host-on-no-reply test only passes if QMXDEMO_LAN_ADDRESS is already set to 127.255.255.255 before the run. Without it, the test fails its precondition, and a search could go to the real broadcast address on the network. The suite should keep every LAN search on the loopback broadcast no matter what the runner's environment holds, so it runs the same locally and in CI.

Right now NetLanOnLanPortTest::SetUp only calls ScreenTest::SetUp and loadWorldResources. The address test sets QMXDEMO_LAN_ADDRESS itself, checks lanPeerAddress for the override, a second value, and the unset fallback to 255.255.255.255:23006. It then restores whatever value was saved, and if there was none it leaves the variable unset. NoReplyMakesThisMachineTheHostOnTheGamePortForFourPlayers simply asserts with ASSERT_STREQ that the variable already equals 127.255.255.255, so it relies on the runner exporting it. If the runner does not, the test fails. If that check were removed instead, openLan would probably search on the real broadcast address.

I'll set the variable to the loopback broadcast in SetUp, before ScreenTest::SetUp, so it is in place before any test code runs. The save-and-restore logic in the address test goes away. That test changes the variable and then sets it back to 127.255.255.255 at the end, so the tests that follow are not left with it unset or pointing at 127.0.0.9. The precondition assert in the host test is no longer needed. Overwriting the runner's value is deliberate: the tests should never reach the network. The address test still has to pin down all three cases: the override, a second override, and the broadcast fallback when unset. Other LAN test files that read this variable probably deserve a look for the same dependency.